The run report's JSON is assembled by hand, and only the report can use it. The coming `--json` mode needs the same per-board record, with the same fields in the same order. `-v` should print the serial traffic as it crosses the wire, but today those bytes go only to the transcript file. Text that is not UTF-8, such as an odd device path, is copied into the report as raw bytes, which makes the JSON invalid. The command-line lookup reads `/proc`, so it does not work on Windows. The report should stay correct and keep its shape.

Today `RunReport::toJson` builds the document by concatenating strings. A local `jsonString` escapes quotes, backslashes and control characters, and `jsonNumber` formats `seconds` with `%.3f`. The indentation, the commas and the empty-array cases are all spelled out by hand. The board loop is fused into that one function, so nothing else can produce a board record. Any byte at 0x20 or above, other than a quote or a backslash, passes through unchanged. A device path that is not valid UTF-8 therefore lands in the report as-is, and strict parsers reject the file.

I want to move the document onto nlohmann's `ordered_json`. The ordering matters: the report's key order ("tool", "version", "command", "image", "boards", then port, start, end and the rest for each board) is part of what people read and diff, and a plain `json` would sort the keys. The board record becomes `boardRecordJson` and the text output becomes `jsonText`, so the JSON events can reuse both. The header only needs `json_fwd.hpp`. `jsonText` dumps with the `replace` error handler, so bad bytes become U+FFFD and never make the report fail. The report is indented by 4 and still ends with a newline. With indentation on, the library prints empty arrays as `[]`, as the hand-written code did. I could have kept `jsonString` and exposed it, but that keeps a second escaper alive and still doesn't fix the UTF-8 problem.

One visible difference is `seconds`. I round it to the millisecond with `std::round(x * 1000) / 1000`, so it carries the same precision as before. The library prints the shortest form, though, so 1.5 no longer shows as `1.500`. I think that's acceptable because consumers parse the number; the reviewer should know about it. The image keeps the existing rule: `size` and `sha256` appear only when `imageSize >= 0`. `endedBeforeChecksum` is still written only when it is true.

For `-v`, the wire callback in `RunRecorder` currently returns early unless the transcript is open. It should now return early only when there is neither a transcript nor a `wireShown` callback. I build the line without the timestamp, as "TX dev baud" followed by hex bytes, and hand it to the callback. The transcript gets `timeNow(6) + " " + line`, which is byte-for-byte the old transcript format. `showWire` sets the callback under `wireMutex`. The callback runs while that mutex is held, so it must not call back into the recorder. The byte counts keep updating under the lock regardless of either output.

`commandLineOfThisProcess` gets a `_WIN32` branch that returns `GetCommandLineA()`, which needs `windows.h`. The `/proc/self/cmdline` path stays as it is for other systems. The header needs `<functional>` for the stored callback. The run setup has to create a recorder when `-v` is set even without a report or log, and wire `showWire` to the terminal. The JSON event writer should then probably build on `boardRecordJson`, but that still needs a look.

Tests should parse the report back and check the key order, including the top-level keys and a board's keys. They should cover empty `boards` and empty `messages`, and rounding of `seconds`, for example 1.23456 written as 1.235. A port string with an invalid UTF-8 byte should yield valid JSON containing U+FFFD. The transcript lines should keep their timestamp-first format, and the `-v` callback should receive the same line without the timestamp. With neither output attached, nothing should be formatted while the byte counters still advance.